FirstPacking and FinalPacking each carry their own copy of the same machinery for running "pack.bat": the batch file path, the archive it writes in the program folder and the copy at the chosen place, timestamps taken beforehand so that archives of an earlier run never count, the batch process, and the checks that the batch started and ended well. The two copies can drift apart, and any fix has to be made twice. Both steps should share one implementation of this waiting and checking. What the user sees must not change: the same progress steps, the same failure messages, and the same rule that old archives never count.

FirstPacking's constructor writes the first-pack batch lines to programFolder plus the layout's pack batch. It works out m_packed as programFolder + name + ".rfa" and m_copied as chosenPath + ".rfa". It records fileTimeBefore for both and then starts the batch. Its ended() fails with notStartedMessage if the batch never started and turns a StepError from checkBatchEnded into a failure. It then requires each archive to be writtenSince its earlier time, reporting 78 between the two checks. FinalPacking's header declares the same set of members, so that logic is probably duplicated there.

I want to move the batch file path, both archive paths, their before-times, the BatchProcess, batch() and the packed/copied accessors into one base class, PackBatchWait, derived from ArchiveWait. It is built from programFolder and the archive path and exposes start(), packedFailure(), packedWritten(), copiedWritten(), packedAwaited() and batchFile(). I keep the copied check out of the shared failure helper and give it separately, because FirstPacking reports 78 between the two checks. A single "all done" helper would lose that progress step. The base must take the before-times before the batch starts. In the FirstPacking constructor the batch is written first and start() is called after, which keeps that order. One change to watch: the paths are now set in the base initializer, before firstPackLines and checkArchiveOutsideAddon run. Nothing should observe them if those throw, but I should confirm it. FinalPacking has to move to the base as well, and its .cpp needs the same rewrite.

Tests should pin down the following. A batch that never starts fails with the not-started message naming the batch file. Archives left over from an earlier run do not count as written. If only the packed archive appears, the step fails and awaited() names the copied archive. On success the step reports 78 and then finishes with done(100).